Two test files each define their own copy of the same six-field lyrics table field list ("cdsMain" with Id, Artist, Album, Title, Lyric, SongFileName) under different names. Keep one shared definition so the copies cannot drift apart, and the filtered-view tests keep building.

This test file defines a static LyricsFieldList() in its anonymous namespace. The key-order test file defines an identical list under the name Fields(). Both describe the "cdsMain" table with the same field numbers, types and sizes. If someone adds a column or changes a size in one copy and not the other, the tests quietly disagree about the schema. I'll delete the local definition here and have both files use a single LyricsFieldList(). In the key-order file that means renaming every Fields() call passed to TExprParser. I'd rather share the name LyricsFieldList than Fields, because it says which table it describes.

The shared definition has to live somewhere both tests include, probably a common test helper header. I still need to check that header and confirm it declares LyricsFieldList outside these anonymous namespaces, so there is no ambiguity or ODR clash. No behaviour changes. The existing filtered-view and key-order tests compiling and passing unchanged is the check.